The file-descriptor wrapper cannot be moved, so any type that wants to keep a descriptor open, such as the recording claim that holds a lock on a file, has to pull out the raw integer and write its own close and move logic. Owners should be able to hold the wrapper directly and move it around.

Today Fd is copy-deleted and has no move operations. The only way to hand ownership out is release(), which returns the raw int and leaves the wrapper empty. RecordingClaim::take relies on that. It stores a bare fd_ and carries its own move constructor, move assignment and destructor, the last two calling ::close by hand. That duplicates Fd's job, and it makes it easy to slip, for example by not checking the result or forgetting the -1 sentinel. So I am giving Fd a noexcept move constructor and move assignment. Assignment closes the current descriptor through close(), takes the other one, and sets the source to -1. The this != &other guard keeps self-move from closing the descriptor.

With moves in place, release() has no caller left once RecordingClaim stores a files::Fd and take() does std::move(fd). I am dropping release() rather than keeping two ways to transfer ownership. The claim's hand-written special members go away as well, since the defaults now do the work. Tests should check three things: a moved-from Fd reports -1 and does not close the descriptor it gave away; move assignment closes the old descriptor; and a moved RecordingClaim still holds its lock until it is destroyed.